The IPTC keyword-writing logic for exported photo copies exists twice, once in the copy maker and once in the metadata writer, and the two already differ in how they read existing keywords. Copies and tagged originals should get identical keyword and UTF-8 handling. The upload path's copy handling should read more clearly.

The keyword loop, which skips present or empty keywords, adds the rest and declares UTF-8 via Iptc.Envelope.CharacterSet for non-ASCII, is duplicated in PhotoCopyMaker::make and ImageMetadata::writeIPTCKeywords. The copy maker reads existing keywords with fromStdString plus trimmed(), while the metadata writer uses fromExiv. The two can drift, so I am moving the loop into ImageMetadata::addIptcKeywords, based on the writeIPTCKeywords version and its comment. Whether fromExiv trims the way the copy maker's code did still needs a look, since duplicate detection for keywords with stray whitespace could change.

In FacebookExportRun::post, the if/else either takes a copy from copies_ with a preparing callback or clears request.file. A ternary says the same thing more compactly. I am adding a comment on why a missing pipeline leaves the file empty: why already holds copyFolder_'s error. The empty-file branch still calls release only when copies_ exists. Tests should cover that keywords are not duplicated, the character set is added only for non-ASCII and not overwritten, and the folder error is reported when there is no pipeline.